The PagesNeverSaveFilesAnywhere test can pass without the /binary download ever being refused. Once the binary response is served, the test moves straight to the next page, and that navigation can cancel the download before it is decided on. The test should require that /binary gets its own refusal line, so it proves what it claims.

Right now the test navigates to /moving and pumps only until the server has served /binary at least once. It then navigates to /after and treats the "after" title as proof that every earlier response was handled. But the view decides whether to refuse a response only after the response arrives. If /after is requested in that window, the pending /binary download is probably cancelled rather than refused. It would then leave no refusal event, and the test would still pass. The "after" barrier cannot tell refused from cancelled.

I'll make the wait for /binary also require events.RefusedMentions("/binary"), so the next navigation starts only after the refusal is logged. If the wait times out, the failure message will say that /binary was not refused with a line of its own. I'll also add a short comment on why the next page has to wait. I still need to confirm that RefusedMentions exists on the events recorder with the meaning I assume, and add it if it does not.